The native test extension that binds the kernel table has no way to run a kernel on a thread that the interpreter ends at exit. It can already drive kernels without the interpreter lock and with an exception pending. But nothing exercises a daemon thread that sits inside a kernel's check point, or inside the traceback entry it appends, when the interpreter finalises. We want tests to start such threads for normalize, for angle of opposite vectors, and for the error-pending query itself. They should be able to read how many calls each thread has made, so that a finalisation crash or hang in this path is caught.

The module's helpers today cover several cases. They run kernels on native threads without the lock, as detach_normalize_loop does: it releases the lock with Py_BEGIN/END_ALLOW_THREADS and waits until a worker has made 1000 calls. They also call kernels with an exception pending through set_pending. What none of them do is keep calling a kernel until the thread is killed. So the exit path is untested. When the interpreter finalises, a daemon thread that tries to take the lock is ended where it stands. For these kernels that happens inside the check point, or inside the traceback entry appended after an error.

I'll add a function that takes a name, picks one of three loops, and releases the lock with PyEval_SaveThread. It never takes the lock back, because the loop is infinite and ends only when the thread does. That is why I don't use the ALLOW_THREADS pair: a matching end that can never be reached would be misleading. The three cases are normalize, angle of a and b pointing opposite ways, and orbivane_quiverel_error_pending called directly. Opposite vectors give a dot product equal to the error value, so angle goes down its error-checking path. Each iteration bumps a per-loop atomic counter with relaxed ordering. A separate loop_calls function returns the three counters as a tuple. A Python test can then wait until the counters move before it lets the interpreter exit, and know the threads really are inside the loops.

The pending exception needs care. Each call appends a traceback entry while an exception is set, so the traceback would grow without bound. Every 1024 iterations I take the lock with PyGILState_Ensure, call set_pending again to replace the exception and drop the old entries, then release it. At i equal to 0 this also sets the first exception, so the loop doesn't depend on the caller having one set. An unknown name raises ValueError before the lock is released. Checking first matters, since after the release no error can be returned. PyUnicode_AsUTF8 failing on a non-string also returns nullptr early.

Both functions need entries in the methods table: released_loop as METH_O and loop_calls as METH_NOARGS. The header comment should also mention threads that the interpreter ends at exit. The name comparison uses std::strcmp, so I need to make sure <cstring> is included, which I probably still need to add.

The Python test should start a daemon thread for each name, likely in a subprocess so that finalisation actually happens. It should wait until loop_calls shows progress for that name, then let the interpreter exit. The test should pin down that the process exits cleanly, with no crash or hang, while the thread is blocked in the check point or in the traceback append. It should also check that an unknown name raises ValueError.